Tests need to kill or stop a forked writer at an exact point in its I/O, for example between the two page writes of a commit, so the file holds half a commit and the journal holds the rest. The faulting file system can only fail or tear writes. It cannot run a step at a chosen write, so that crash state can't be reproduced.

The test file system today counts each operation in Next and decides per call whether to fail it, tear it, or let it through. That models an error the engine sees and handles. It does not model a process that dies with part of its writes done. For the dead-writer playback test I want a real SIGKILL at the second write of the commit. Then the first page holds 0x33 on disk, the second still holds 0x22, and the journal is left behind. Planning a fault there is not enough, because the writer would survive, handle the failure, and maybe clean up.

So I'll add a hook in the header that stores a std::function, plus a setter. Next calls it with the write's ordinal before any verdict is worked out, which means it runs even on writes that will fail. Reset should probably keep the hook rather than clear it, and the comment should say so; the reset code still needs a look to make sure it does. The test works out the ordinal as the current write count plus two. It should then assert -SIGKILL, that the journal still exists, and the byte at offset 10 of both pages.